Starting a sound preview reports back through its own five-value outcome enum. Every caller has to map those values to "beep or not" by hand, and none of them gets a readable reason. The preview should report the way the rest of the audio code does: a plain success or failure, with a short text that says why. A busy refusal should still be distinguishable from the others. What the user sees must not change. A refused click still beeps. A thread that fails to start still leaves no beep and no message. The label text stays exactly as it is.

Today `startPreview` returns `ClickOutcome`. Its values are `Busy` (shut down, or a worker still starting), `TooLarge` (the buffer exceeds the `uint32_t` maximum), `NotOgg` (under 4 bytes, or no "OggS" magic at the front), `NoThread` (the `std::thread` constructor threw `system_error`) and `Started`. In `frmmemory::Command1_Click` a switch folds these into two groups. `Started` and `NoThread` do nothing, and the other three beep. So the enum carries more detail than its only caller uses, and none of it is text that could be logged or shown.

I want `startPreview` to return the project's `Status` instead, built with `fail(...)` as the other audio code presumably does. That needs the audio message header included. Busy gets "A preview is still starting" and is tagged with `Refusal::Busy`, so a caller that cares can still tell it apart from a bad sound. The other two refusals get "The sound is too large to play" and "The sound is not Ogg Vorbis". The shutdown case keeps sharing the busy path, because it runs through the same `m_shutDown || isStarting()` test. I could have kept the enum and added a message lookup beside it. That would leave two parallel descriptions of one result, and callers would still need a switch.

The thread failure needs care. The old caller treated `NoThread` like `Started`: no beep. To keep that, the catch block resets `PreviewThread` to 0, so later clicks are not refused as busy, and then falls through to the normal success return. I'll leave a comment there saying nothing plays and nothing is shown, so it doesn't read like a forgotten error path. Reporting it as a failure would add a beep that users never heard before.

The order of the checks stays the same. `m_worker` is joined before the new buffer is stored. The size is checked before the narrowing cast, and the magic check comes after it. The thread id still skips 0 on wrap-around.

While I'm in `PlayFromMemory`, the four-label block is a long run of nested string building inside the success branch, and it obscures the control flow. I'll move it into a `fillLabels(size)` member unchanged: the default locale without group separators, duration to one decimal plus `GetTime` of the rounded value, frequency/bits/mode, bytes per second, and kbps with the size clamped to `int32_t` max. `PlayFromMemory` then reads as load, fill labels, play. Any throw from string building still reaches the same catch, because the call sits inside the same try. The header needs the new member declared, and the `ClickOutcome` enum can go once nothing refers to it.

The caller collapses to "if the start failed, beep". The caller's error-text formatting needs only reformatting. Tests that compared against `Outcome` values need rewriting to check `ok()`, the busy refusal kind and the message texts. A buffer that starts with "OggS" but isn't playable should pass the start check and end in the error box rather than a refusal. Tests should also pin that a second click while the first worker is held in its first label is refused as busy, that the labels keep their exact wording, and that after a preview finishes the next click starts normally.